Several dialog and service source files each define file-local globals under the same generic names, such as g_backend and g_qtDialog. When those files are compiled together into one translation unit, the names collide and the build fails. Each file's globals need distinct names.

Right now the save-file dialog defines a QtSaveFileDialog called g_qtDialog and wraps it in a constinit Seam<SaveFileDialog::Backend> called g_backend, both in an anonymous namespace. The open-file dialog does the same thing with the same identifiers, and the notifier and the printer services also call their Seam g_backend. Anonymous namespaces only keep names private to a translation unit. If these sources end up in one unit, which is probably a unity or combined build, the second g_backend is a redefinition. A static helper called collect elsewhere is generic enough to collide the same way.

The narrowest fix is to rename rather than restructure, for example by adding per-file namespaces. Here the names become g_qtSaveDialog and g_saveDialogBackend, and the matching uses in getSaveFileName and setBackend change with them. Behaviour stays the same. The check is that the combined build compiles and the existing backend-replacement tests still pass.